ResolvedCopy, the helper that resolves a multisampled surface to a single-sample copy at its own size, is private to this file. Other code, such as tests or other blit paths, needs to call it directly, so it should be reachable outside this translation unit.

ResolvedCopy currently sits at the end of the anonymous namespace, next to BindBlitFramebuffers. It is the step a blit takes when the source is multisampled. As its comment says, GL blits cannot resolve and scale in one pass, so it resolves first with a GL_NEAREST blit at the source's own width and height and returns the resolved surface. Because it is in the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it or test it on its own.

The smallest fix is to move the boundary: close the anonymous namespace right after BindBlitFramebuffers and open detail just before ResolvedCopy, so it joins BytesPerPixel there. The body stays as it is. BindBlitFramebuffers stays private, and since ResolvedCopy probably calls it, it still comes earlier in the same file. A declaration probably needs adding to the matching detail header. A test should pin down that a multisampled source comes back resolved at the same dimensions.